Reading cells from the data table costs an out-of-line call, and so does each bounds check behind it, even though every department line reads two cells. The hot accessors should become cheap enough for the per-line path while keeping today's results and the same out_of_range errors.

Right now ReadCell, ReadText and ReadAmount live in the source file; ReadCell calls Slot, and the other two call ReadCell. Slot always calls CheckRecord and CheckColumn, and those throw std::out_of_range when an index is bad. So every cell read makes several calls that can't be inlined, even when the indices are valid, which is nearly always. I want to move Slot and the three readers into the class definition. Inside the inline Slot I'll do the range test with an unsigned comparison against count_ and columns_.size(), which catches negative values too. Only when that test fails do I call CheckRecord or CheckColumn, and those stay out of line so the throwing code stays cold.

The out-of-line definitions have to go, otherwise there would be duplicates. I'll do the same inlining for small helpers elsewhere, such as TTextLines::AfterBreak. Tests should pin down that negative and too-large records and columns still throw out_of_range. They should also check that an unwritten cell reads as empty text and as a zero amount.